When walk_tree reads a directory tree itself on a cold disk, it goes one directory at a time. Each lookup blocks on the disk before the next one starts, so large trees take far longer than the hardware needs. We want such a walk to finish sooner once it turns out to be disk-bound. The visitor must still get exactly the same calls, in the same order, on the calling thread. Nothing should change when the disk is not the bottleneck, or on systems that can't tell whether it is.

Today walk_tree hands walk_levels a descend callback that only calls read_child. walk_levels goes depth-first. It pushes a Level for each subdirectory it enters and pops it when that directory's children are done, then advances the parent's next_child. This path reads for itself rather than through the read-ahead path, so every directory it opens that is not already cached costs a disk wait on the calling thread. There is nothing to overlap with.

My plan is to start a second thread that only warms the system's cache. It reads the far end of the tree, the part the walk will reach last, so the two meet somewhere in the middle. It starts only after the walk is seen to be waiting on the disk. I am not adopting the read-ahead design, because that changes who fails and where. The warmer produces nothing the visitor sees. Its errors can be dropped, and if it falls behind it costs nothing. To detect waiting, Platform gains thread_waits(), which defaults to nullopt. The POSIX version counts voluntary context switches through RUSAGE_THREAD, and ForwardingPlatform passes the call through. A DiskWaits helper probably compares those counts. To know where to stop, the warmer needs the walk's place in the tree. So walk_levels takes an optional WalkPosition. It calls step_down with the child's depth and index before descending, and step_up when it pops any level except the root.

Lifetime matters. The position is declared before the optional CacheWarmer, so it outlives the thread. The warmer's destructor must stop and join the thread even when the visitor or read_child throws. A test should check that the visitor's calls are identical whether or not a warmer runs. It should also check that a throwing visitor still joins the thread, and that a platform returning nullopt never starts one. WalkPosition's step_down and step_up should be tested against a known tree.